The calendar tests and the view-form tests each carry their own copy of the pixel-counting helper and their own red and blue colour tests. The thresholds can drift apart between the copies. Both test files should share one definition, so painted-output checks judge colours the same way everywhere.

Right now the calendar test defines PixelsIn, which counts matching pixels over a rect inclusively from top to bottom and left to right. It also defines Reddish and Bluish: red above 180 with green and blue below 100, and the mirror for blue. The view-form test has an identical PixelsIn. It spells the same colour rules as local lambdas named red and blue. That is copy-paste, and a tweak to one threshold would silently leave the other test judging differently. I'll move PixelsIn, Reddish and Bluish into a shared test header. Both files include it and drop their local copies.

The calendar file keeps only a short comment in front of its painted test. The view-form test switches its calls to Reddish and Bluish. It keeps its own inked and nearHighlightText lambdas, because those depend on that test's palette and are not general. The header probably needs to pull in QImage, QRect, QColor and functional itself, and to offer the helpers in a form that does not clash when several test sources include it. The build may also need that header on its include path. The behaviour of the tests must not change: the same thresholds and counts. So the existing painted-cell and painted-row expectations passing unchanged is the check.